The test files are inconsistent in how they lay out their cases. In the file-browser test, the class lists each slot as a bare declaration, and every body sits further down as an out-of-class definition. That means two places to keep in sync for every test, and it adds a good deal of prefix noise. The other test files are moving to one layout where each slot's body sits right where it is declared. This file should follow that layout. Every test, data row, comparison and comment must stay exactly as it is. Only the shape changes, not the behaviour.

Right now TestDateibrowser declares seven private slots: oeffnenUndSchliessen_data, oeffnenUndSchliessen, laufwerkeWurzelUndHomeZuerst, dateilisteMusterUndSortierung, ordnerWechsel, laufwerkNichtBereit and laufwerkWechselBehaeltOrdner. Each one is defined later as TestDateibrowser::name. The bodies cover a few things. They open and close the browser picture Bild8 under the Kontroll1 lock states. They check that the drive list starts with the root path and then the home path. They check the *.txt filtering and sorting in Datei1, switching folders, the "Laufwerk ist nicht bereit!" box, and switching drives. None of them relies on anything the separate definitions give that inline bodies would not.

The reason for the change is consistency and upkeep. In the settings-window and word-list tests, the bodies are moving into the class as well. The word-list test used a private static member helper, and the settings-window test turns its member oeffnen into a file-level static function placed before the class. Keeping this one file in the old split layout would leave the suite half converted. Declaration-plus-definition also means renaming a test takes two edits, and a slot that is declared but never defined only fails at link time. Inline bodies remove that class of mistake.

I considered going the other way and converting the other files to out-of-line definitions. That goes against the direction the neighbouring files are taking. The class is local to one translation unit and pulled through the moc include, so there is no header to keep tidy and nothing gained by separating interface from implementation. This file has no private helpers, so unlike the settings-window test there is no static member to pull out to file scope. The change is purely a move of each body into its declaration, re-indented one level.

The edge cases are about moc and QTest rather than logic. Slots defined inside the class body under private Q_SLOTS are still picked up by moc. The "_data" naming still pairs oeffnenUndSchliessen_data with its test, so QFETCH of sperre, boxen, oben and hoehe keeps working, with the rows "offen" (0, true, 3000, 3150) and "gesperrt" (1, false, 120, 6075). QSKIP inside laufwerkWechselBehaeltOrdner returns from the function just as before. QTEST_MAIN(TestDateibrowser) and the trailing include of tst_dateibrowser.moc stay where they are, after the class. A blank line ends up between the doc comment and the class. That is harmless, though the comment then no longer sits directly on the class for documentation tools.

I must copy the bodies exactly. That covers the string literals with the umlaut in "Wörter", the twips values, the comment about the grey state leaving the boxes as the last opening left them, and the comment about saving going to the working folder. Nothing else in the file should need touching, since the includes the bodies use are already present and unchanged. The other files in the sweep change on their own. The games helper file also picks up its own edits, for example a char-based gitter signature and dropping werteFuer, but that is separate from this file.

For verification, no new test is needed. The same seven slots should run and give the same pass, fail and skip outcome as before. The data-driven case should still report two rows, and the drive-switch case should still skip only when there is no second drive or the current drive is the home path. If the test count for this binary changes, something was dropped in the move.